The INI writer reports success for trees that its reader cannot read back unchanged. A value holding '#', CR or LF, and some section names and keys, come back different or not at all. The writer should refuse such input, or write it so it reads back, and the header comment should say so.

Today WriteSection puts out the section name unchecked and loops over the entries, writing key, '=' and the value as raw bytes. The header comment even admits that '#', CR and LF do not survive. The reader ends lines at LF and drops CR, takes a section name up to the first ']' and refuses an empty one, treats a line starting with '#' or '[' as a comment or section, splits at the first '=', refuses an empty key, and cuts a value before its last '#'. There is no quoting or escaping in the format, so adding any would change what other readers see. Instead I refuse with err::Unsupported whatever cannot come back: line breaks anywhere, a bad section name, or a bad key.

A '#' in a value need not be refused. Because the reader cuts at the last '#', I can append one extra '#' as an empty comment. That one gets cut off again and the value reads back whole, while values without '#' stay byte-identical. I check the section name before the '[' goes out, but keep writing the line before the map-type check, as the comment there promises. I will pull the per-value work into a helper and update the header comment, which documents code 25000001 and that an empty root writes nothing and reads back as None.

Tests should cover:
- each refusal case
- a value with '#' written with the trailing '#' and reading back equal
- plain values unchanged